When a frequency block is large, the fitting step that finishes each block keeps its intermediate per-frequency sums (thirteen columns) for the whole block between its two passes. The workspace therefore grows with the block size, and for big blocks those columns drop out of the cache before the second pass reads them back. That wastes memory and time. The workspace used for finishing fits should stay bounded no matter how large the block is, and the intermediate sums should remain cache-resident between the passes. Results must be exactly the same as they are today.

Today finish_body walks every frequency of a block in one go. The first pass fills the SolveScratch columns (kHc through kErr, kColumns = 13 of them, each `stride` long) for every row, records in `where` which frequency each row is, and keeps a `live` count. Then the vectorised solve runs over all those rows and marks the ones it settles in `done`. Whatever is left is solved one fit at a time in long double through solve_fit. SolveScratch::resize sets stride to the block size, so the columns hold thirteen doubles per frequency in the block. For a block of many thousands of frequencies that is a large buffer written once and read back later, and it probably no longer fits in cache by the time the second pass reaches it.

The fix is to do the same work a chunk at a time. I add a kChunk constant of 1024 to SolveScratch and make resize clamp the block to min(block, kChunk). Stride, columns, where and done then never grow beyond one chunk. The current body becomes finish_part(b, out, from, to): its first loop runs l from `from` to `to` and no longer over all of out.size(). A new finish_body calls it for successive ranges of at most kChunk frequencies. Since `live` is a local that starts at zero inside each call, rows are indexed from zero within the chunk, while `l` and `j = b.first + l` still refer to the block's real positions, so `where` can keep holding the frequency index inside the block. I need to check that the second pass and the fallback loop read `out` and `b.freqs` through `where` and do not go back to indexing by row or scanning the whole block.

Another option would be to pass a smaller stride from the caller, or to split blocks into smaller pieces further upstream. But block size also drives the spreading and the FFT work, and I don't want to change that. Chunking only the finish step keeps the fix inside this code and leaves the rest alone. Each fit is independent of the others, so splitting the work can't change any result. The vector path and the one-at-a-time path decide per row, as before.

Edge cases: a block of zero frequencies runs no chunks, which is fine. A block smaller than kChunk gets exactly one call with to = out.size(), the same as now. The last chunk is cut short by the std::min. The sizing of `done` and `where` follows the clamped size. Any other caller that relies on stride matching the block needs checking. The comment about the vectors taking "the whole block" should now say chunk, and the SolveScratch comment should describe a chunk.

A test should take a series whose block has more than kChunk frequencies, including a count that is not a multiple of 1024, plus 1024 and 1025 exactly, and compare every Evaluation bit for bit with a one-at-a-time reference. It should also cover the path where the engine's tests record sums or fits, so the records still come out in frequency order across chunk boundaries.